The bridge answers PJLink and, if asked, serves the native protocol and Prometheus metrics. It has no way for someone with only a browser to see the projector's state or press its buttons. A `--web [ADDR:]PORT` option is wanted. It should serve a page that shows the projector's status and has power, input and video mute controls. The page should follow the same listening rules as PJLink: loopback only when there is no password, and behind a sign-in with the password when there is one. `--poll` should apply to the page as well, because the page shows polled readings.

Right now runBridge parses the options and works out a listen plan for each service: PJLink, --serve through serveAddresses, and --metrics through metricsAddresses. It then starts each service, and each start logs one line saying where it listens. A BridgeMetrics object is built only under o.metrics. It owns the poller that reads the projector every pollSeconds, and the options parser refuses --poll unless --metrics is set. The missing piece is a browser-facing service. That service needs the same polled readings the metrics use and must send commands through the same queue as the other services.

I'll follow the pattern already in place. First I compute webAddresses(o, hasPassword) next to the other plans, before StopOnSignals, so that a bad --web address ends in BadUsage before anything listens. I deliberately reuse the PJLink address rules rather than the metrics rules. Metrics are read-only, but the page can switch the projector on and off, so an open address with no password has to be refused, just as PJLink refuses it. Then a serveWeb helper listens, lists the bound addresses as http:// links, and logs a single line. That line names the poll interval and the access mode: password sign-in, open with --no-password, or loopback only.

The delicate part is the poller. I could give the web server a poller of its own. Sharing the existing one is better, because two pollers would mean twice the serial traffic and readings that could disagree. So I build BridgeMetrics whenever o.metrics or o.web is set, and I call serveMetrics only when o.metrics is set. The WebServer gets the queue, metrics->poller(), a lambda that takes a snapshot, and the password. metrics->setWebServed records whether the page is on. setAnyHost(o.noPassword) probably relaxes the host-header check only when access is deliberately open. Outside this file, the options struct gains a web field, the usage text and the value option table grow, --web is parsed, and the --poll check accepts --web as an alternative to --metrics.

Tests should pin down the address rules: --web 8080 with no password binds 127.0.0.1 and ::1, with a password it binds every address, 0.0.0.0 with no password is refused and points to --password-file, and a host name is an error. They should also check that --poll is accepted together with --web alone. Beyond that, the web security pieces need tests of their own: the same-origin and Host checks, sign-in throttling, sessions, and that the controls map onto PJLink codes.